Answers that cannot be delivered retry on a fixed timer. A line whose node has not collected its last answer is retried every second. A line whose directory is missing or cannot be written backs off, up to once a minute. These retries run forever even when nothing has changed, so each waiting line keeps costing work. Instead, a waiting answer should be retried promptly once its directory actually changes, and otherwise only rarely. Answers that requests had to keep while the outbox could not be written should move into the outbox once it can be written again.

Today `schedule` sets a line's `nextAttempt` one second (`secondsUntilCollected`) after a notCollected outcome. After a failure it doubles `backoff` between `shortestBackoff` and `longestBackoff`, 2 to 60 seconds. Every wakeup is a full attempt. That means writing the temporary, publishing and checking, even though the directory is usually unchanged. I want a line to wait on its directory instead. It should look cheaply every second or two, after one second for notCollected and after `secondsBetweenLooks` otherwise. It should try again only if the directory changed. A `platform::DirectoryWatch` gives me that. `Line` therefore gets an optional watch, a `forceAt` deadline and the last outcome, and `backoff` goes away. The forced retry after ten minutes (`secondsBetweenForcedTries`) covers network file systems whose changes a watch may not show.

The order matters. The watch has to be opened before the attempt, so that a change made while the attempt is failing still counts at the next look. That is why I add `attemptFirst`. It builds the watch on the first answer's `comPath` and then attempts. It keeps the watch and sets `forceAt` only for notCollected or failed. After delivery or a keeper failure there is nothing to wait on. So that `attemptFirst` works on a line, `send` now puts the answer into `lines_` first and erases the key when delivery succeeds. `tryLine` skips the attempt while the watch is unchanged and `now` is before `forceAt`.

There is a second gap. While the outbox cannot be written, answers stay kept by their requests. `handOverKept` retries `keepInOutbox` for a line's answers whenever an outbox failure was reported, and it stops at the first one that still fails. Tests should pin down several things: no attempt happens while the directory is unchanged; an attempt follows a change, including one made during the failed attempt itself; a retry is forced after the deadline; a delivered first answer leaves no line behind; and kept answers reach the outbox once it becomes writable.